Painters guard against being freed during modal loops and message calls by copying a shared boolean and dereferencing it. Each site repeats that handling, and a missed dereference or a stale copy is easy to get wrong. Every guard should instead take a watch on the painter's lifetime and test it directly, with one consistent convention across the skinning code.

Today the form painter owns a heap-allocated shared bool, set true in the constructor and set false in the destructor. AliveFlag() hands out copies of it. In OpenSystemMenu I copy it before TSkinMenuPopup::Track, because the menu loop pumps the program's messages and may destroy the window and the painter. Afterwards I test *alive before touching f again. The same pattern repeats in the MDI client handler, in Activate and SkinChanged, and in TSkinControl and TSkinComBox. Every site depends on the dereference and on the destructor remembering to clear the flag.

I am moving all of them to a small liveness object, included from skin/base/Liveness.h. It has Watch(), End() and Ended(), and the watch tests as a bool. Here that means taking f.AliveWatch() and checking !alive. The early return still comes before MenuTracking is reset, because after the painter is gone f must not be written. The destructor calls liveness_.End(), and WindowAlive uses !Ended(). A test should destroy the painter during Track and confirm the watch reports it gone, while a watch on a painter that survives still reports it alive.